The sources no longer match what the project's formatter produces. Running the formatter rewrites trailing-comment alignment, the placement of a requires-clause, long string literals and conditional returns, so any format check fails and real edits get buried in whitespace noise. The tree should come back into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly again.

In the Value class, the trailing // NOLINT comments on the single-line constructors each sit two spaces after their line, so the columns are ragged. The constrained integral constructor has its requires-clause indented on its own line and the signature below it. The formatter wants the trailing comments aligned within each run of consecutive lines. It wants the requires-clause placed before the declarator as "requires(!std::same_as<I, bool>) Value(I v)", with noexcept and the comment on the following line. The slug validation, the Ed25519 test vectors, the identifier macros and SlugNewtype's operator<< drift the same way, so they belong to the same pass.

I am taking the formatter's output as it is, even where it looks worse than the hand layout, such as the split requires-clause. Hand-tuning it or adding clang-format off regions would only cause the same drift again on the next run. The rewrite is whitespace only. Signatures, noexcept, the NOLINT suppressions and the constructor bodies must not change, and in the test vectors the hex strings only gain extra concatenation points. A test can't show much beyond the existing suite still passing and the format check reporting no diffs. Re-running the formatter should be a no-op, which shows the pass is stable.